The profile reader no longer checks each call against the file's stat. Within one load, later calls for the same path answer from the copy already held, and only a different path or a cache drop causes a fresh read. The benchmark still measures a "file just written" case and a "settled file" case, and it waits seconds for the file to settle. Those cases describe behaviour that is gone, so the figures and their labels mislead. The benchmark should report only what now differs: a load that reads the file afresh, a load answered from what is held, and one held call.

The benchmark now has three ways to start each run. In `Rewritten`, it writes config.ini before every run and also drops the cache. In `Dropped`, it only calls `DropProfileCache`. In `Held`, it does nothing. Between the first measurement and the others, `Settle` sleeps in 10 ms steps until the file's `st_ctim` is at least 3 seconds in the past. That matched a reader that trusted the stat only after the change time was safely old, and until then reread and compared the bytes on every call. The comment above `JunkFigures` describes that same rereading while the file is new.

The reader now holds one path per load and does not look at the file again until the path changes or `DropProfileCache` is called. Rewriting the file therefore costs nothing the `Dropped` case does not already cost, and waiting for it to settle changes nothing. I will remove `Rewritten`, `Settle` and the `<sys/stat.h>` include that only `Settle` used. `<time.h>` stays, because the timing code probably still needs it; I'll check before touching it. `Start` keeps `Held` and `Dropped`, and the loop drops the cache only for `Dropped`. The comments will say what each mode now means: a second load in the same process answers from the file held, and a dropped cache makes a run a full load.

The file still has to exist before any run. So `Median` writes config.ini once before its loop instead of per run. The bytes written are always the same script. When a `Held` series follows a `Dropped` one, the cache already holds that path, and rewriting identical bytes does not disturb it. The order in `main` matters here. The afresh figure comes first, and its last run leaves config.ini held, so the first held run is not secretly a full load. The single-call figure, also `Held`, then comes after both. The printed labels become "file read afresh", "file held" and "One call, file held". The `JunkFigures` comment becomes: the first call reads and indexes the file, and the rest of a load answers from what is held.

This is a measurement program, so nothing here needs a test of its own. The behaviour it relies on is pinned by the profile tests. They check that a path held keeps answering its old version after a rewrite, that another path is read afresh, and that a changed or vanished file is seen after `DropProfileCache`. What I should confirm is that the benchmark still builds without `<sys/stat.h>` and no longer pauses for seconds.